Any code holding a Results can reach in and change its result table, its pre-scans and its file and journal state directly. The run's state handlers, the plot, the console observer and others do this, though they only need to read. Writes should go through the results module's own paths only. Then it is clear who changes results, and a run or a redraw cannot quietly corrupt a recorded table. Readers must still see the same data.

Right now the run code reads fields such as run.results.table.resultNumber and run.results.table.entries[n].level straight off the public member. recordState does this to pick the point it just recorded and format actualFieldText. runPass does it to check resultNumber against kResultsLimit. Nothing stops the same expression being used to write. I am making the Results members private behind read-only accessors: table(), preScans(), journal() and preScanDrivesInOrder(). The results module's own writers then get mutable access through a separate own(results) helper in results_writes.h.

I am not adding setters, because writes belong to the results functions like recordPreScanDrive and openPreScanFile, and a setter would just reopen the hole. In this file the reads only need to become table() calls. The logic stays the same, including the n < ResultsTable::kEntries guard and the n > kLastRecordedResult stop. Other readers need the same edit: the plot, the console observer, applyPoint and the chart sampler. Because this is a compile-time split, tests should check that recorded values and result limits behave as before. The build itself shows that code outside the results module has no write access left.